Several messages leave operators guessing. When the remote alarm monitor port cannot be opened at start-up, the box shows only the system's bare error text, such as "No such file or directory", with no port number and no device named. A missing port setting also produces a raw system error. A channel's Comms page gives no explanation when the port map assigns that channel no COM port. Operators need messages that name the port and device, or say plainly that a port is in use or not set, so they know what to fix.

Today `OpenRemotePort` passes the error from `RemotePort().Open` to `ReportSystemError` with the Information icon, so the operator sees only strerror text. The existing tests confirm this: a missing "Port" key yields strerror(ENOENT), and a missing baud or stop-bits index, or a parity of 5, yields strerror(EINVAL). None of these says which port or device is involved. A missing port setting shows up as "file not found" because the empty device path fails to open, which points at the wrong cause. Keeping `ReportSystemError` and adding extra text around it would not work, because its text has no port or device in it. I will build the text myself and pass it to `MessageBox`.

This strings file needs the new texts. `kRemotePortNotSet` covers an empty device path. `kPortInUse` covers EBUSY and takes the COM number. `kRemotePortOpenFailed` takes port, device and the system's reason, in that order, with Qt `%n` placeholders like the port texts already in the file. The start-up code chooses among them in that order. The beep stays. `BuildPortList` changes as well: through `CPortLock` it skips ports another program holds. For the channel property sheet, `kChannelHasNoPort` names qvportmap.ini because the operator has to edit that file.

I am also adding `kNotificationLines` for a notification that reports several fault or alarm lines at once, and `kWindowListEntryPlain` for window-list entries past the ninth. `kWindowListEntry` gives every entry an ampersand key, which is wrong once the number has two digits. The code that uses these two strings still needs a look.

Tests should pin down each case:
- an unset port gives the not-set text;
- a bad index gives the failure text with the real pty path;
- a port mapped to a nonexistent device gives ENOENT with that path;
- the Comms page of an unassigned channel shows the no-port note.